Several sources no longer match the project's formatting style. Includes are out of alphabetical order, namespace closing comments have only one space before the `//`, and some long `throw` lines wrap in ways the formatter rejects. I want these files brought back into line so the format check passes and later edits produce clean, behaviour-only diffs.

In the report renderer, the `platform/formatos.h` include sits before `platform/errors.h`, which breaks alphabetical order. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `AppError` thrown when a layout field is missing from `rows` is wrapped by breaking inside the `.arg(` call. That is not how the formatter lays out an over-long line. The same drift shows up in the rateio code, the report preview and the widget tests. This is probably hand editing that never went through the formatter.

My plan is to run the project's formatter over the affected files rather than fix spacing by hand, so the result is exactly what the format check expects. Nothing semantic should change. The message text, the arguments to `shownPath(m_layout)` and `field`, and the loop that checks each field with `rows.hasField` stay as they are. There is no behaviour to test. The real check is that the existing tests still pass and that the formatter reports no differences afterwards.